The sales evaluation window treats every amount as being in the program's single currency. A branch that keeps its books in another currency, such as francs, gets its figures added straight into the group totals, and those totals are then wrong. Leaf rows should keep each branch's own amounts and name its currency. Group rows should add everything up in the house currency, using the rate for each day. A missing rate should stop the run with a clear message, and batch runs should report that the result is incomplete rather than print it.

Right now the window's header declares StapelSelektion as a void override that only calls btnAuswertenClick. A batch run therefore cannot tell whether the table was actually built. TabelleFuellen returns nothing, and a failure simply leaves the rows added so far. The group totals come from whatever the leaf rows hold, and the print note says every amount is in RDLProgramm().GetWaehrung(). As soon as a branch uses its own currency, those totals mix currencies.

I'll create a fresh TRDLWaehrungsrechner for each selection, so that rates entered since the last run are picked up. It is held in a std::unique_ptr member, with a forward declaration in the header. It feeds Hauswaehrung and a Kurs callback into the sources. TabelleFuellen will return bool, and I keep that in FErgebnisVollstaendig. I reset the flag to false at the start of TabelleAnzeigen. Leaf rows stay in the branch's currency. A new private step, GruppenInHauswaehrung, runs inside the grouping callback before SpanneUndDiffZuLJ_Setzen, so margins and differences are worked out from converted sums. If the conversion fails there, the flag drops to false as well. If there is no calculator yet, it uses the program currency as the house currency, and any rate lookup throws EWaehrungsFehler. StapelSelektion returns the flag, which means the batch interface probably has to change to return bool too. A public ErgebnisVollstaendig() lets tests read the flag. The print note on currency will need rewording.

I convert every leaf at the rate of its own day, prior-year and average columns included. A single rate for the whole comparison would show exchange-rate movement instead of how the business is doing. A test should build a branch in CHF with rates on two days. It should check that the client row totals in EUR, that leaf rows still show CHF and their raw amounts, and that a day with no rate leaves the result marked incomplete.